The scaling tests check the bicubic and weighted-window scalers only against a few hand-worked kernel values and a sum-of-weights identity. Nothing compares their actual output on real data with the formulas they are meant to implement. A wrong tap position, edge rule, or centre offset could pass those checks. I want a test that scales a line of random bytes to several widths, both up and down, with each method, and compares every output pixel to the same kernel computed in floating point. It should allow a small, stated tolerance for the fixed-point rounding.

Right now ScalingHandWorkedValues pins a few entries of the cubic weight table, for example cubic[384] being -32·65536 and cubic[512] being 0. It also checks that the four taps at every 1/256 fraction add up to 256·65536. That shows the table is built right. It doesn't show that the scaler puts the table to the right use: which source pixels it reads, where each output pixel's centre lands, or what happens past the edges. To catch mistakes there I need an independent model of the whole operation that I can run on arbitrary data.

The model is a floating-point reference kept inside the test. Bicubic uses w(h) = 1 − 2h² + h³ for |h| ≤ 1, 4 − 8h + 5h² − h³ up to 2, and 0 beyond. Its taps sit around the place p = (i + 0.5)·n/out − 0.5, from floor(p) − 1 to floor(p) + 2, with edges clamped. The weighted window (method 28) depends on direction. Going down, it averages the exact area [i·n/out, (i+1)·n/out). Going up, it uses Lanczos-3 with six taps and mirrored edges, so index −1 reads line[0] and index n reads line[n−1]. I normalise by the sum of the weights so the reference matches what a normalising implementation should give. The edge rules are my reading of the intended behaviour: clamped for bicubic, mirrored for Lanczos. If the test fails only at the ends, that is where I look first.

I drive everything through the existing operation interface. I build the grey line with leaf, run operation with the method code (26 or 28), the width out under code 16 and the height 1 under code 17, and read back with pixels. Widths 26 and 12 scale up from 11; 7 and 4 scale down, which covers both branches of method 28. The line has 11 values from mt19937 seeded with 7, so results are reproducible. I rebuild the leaf on every pass, since the operation probably overwrites "line" in place.

The tolerance is 2. Places are rounded down to 1/256 pixel, and on the steepest slope random bytes can produce, that shifts a value by up to about 1.3. Rounding the result to a whole byte adds up to another 0.5. Cubic and Lanczos overshoot, so I clamp the reference to 0–255 before comparing. I compare only the low byte, because the pixel is grey with full alpha. Each failure message names the method, the target width and the index, so any mismatch can be found directly.

I need <cmath> for std::sin, std::floor and std::abs. I use M_PI, which is available on the toolchains this probably builds on. If it isn't, it would need a definition. I don't expect production code to change. The point is to pin down that both methods, at these ratios, agree with their defining formulas to within 2 at every output pixel, edges included.